The brackets that surround a stock's code in page titles and headings are tied to the price site (the Japanese or the US portal), not to the market the stock trades on. So a market without a price site, such as Hong Kong, Taiwan, Britain or Europe, or the all-markets entry, has no brackets at all. Any code that holds only a market has to go through the price family to find them. Each market, including the all-markets entry, should carry its own code brackets. Japan should keep 【 and 】, and the others should use parentheses, so existing titles look the same as today.

Today the market table gives each country a code, name, currency, screen place, price family, stock code form and exchange suffixes. The code brackets live on the price sites instead. The Japan portal row has codeOpen "【" and codeClose "】", and the US portal row has "(" and ")". To get the brackets for a stock, code has to map the market's priceFamily to a PriceSite. That works for Japan, China and the USA. It gives nothing for the four markets whose family is PriceFamily::kNone, or for kAllMarkets.

The real issue is that the brackets describe how a market's stock codes are written, not how a price portal's addresses are built. China shows this: it uses the US portal, so it gets parentheses only because of that link. I want the brackets to be a property of the Market itself, next to codeForm, which is the other "how codes look" field.

I could keep a lookup through priceFamily and add a default for kNone. That keeps two sources of truth and still couples titles to price fetching. Instead I add a codeBrackets member to Market, a std::array of two const char*. One member with an open and a close string reads cleanly in the dense table rows, and it keeps the pair together. Then I drop codeOpen and codeClose from PriceSite and from both entries in kSites. The brackets have to stay strings rather than chars, because "【" and "】" are multibyte.

The table relies on positional aggregate initialization. I place codeBrackets right after codeForm and before exchangeSuffixes, so every row of kMarkets and the kAllMarkets initializer needs the new pair in the same spot. A row I miss would shift every later value. I also update the comment that lists the columns in order. Japan gets {"【", "】"}. China and the USA get {"(", ")"}, which matches what the US portal gave them before. Hong Kong, Taiwan, Britain, Europe and kAllMarkets also get parentheses, since that seems the sensible neutral choice for markets with no portal-specific style. The header probably already pulls in <array> for kMarkets itself, but I'll confirm.

Beyond this file, every reader of PriceSite::codeOpen or codeClose has to move to the market's codeBrackets[0] and codeBrackets[1]. That is probably wherever page titles and headings are built around a stock code. Those call sites need a look to make sure a Market is at hand there. If a site only has a PriceSite, it needs the market passed in, not a lookup back through the family.

A test should pin the brackets for each market. Japan should give 【 and 】. China, the USA, Hong Kong, Taiwan, Britain, Europe and kAllMarkets should give ( and ). The test should also check that a title built for a Japanese or a US stock comes out the same as before, so the move changes no visible output for the two portals. A compile-time check on a few table fields, such as exchangeSuffixes for China and the file numbers, would catch any column shift in the initializers.